When a send goes out but the send log cannot be written, the operator sees a message after the sound. The symlinked-log case already has a full Russian message, but nothing pins down the other ways the log or its folder can be unusable: the log is a folder, the folder is a symbolic link, or something on the folder's path is an ordinary file. The operator should get a Russian explanation naming the offending path in each case, and the send should still stand with the signal played in full.

Today the test that checks an unwritable log covers one situation only: the log path is a symbolic link to /dev/null inside a real, private folder. The expected text is "Сигнал выдан, но журнал выдач не записан: " followed by a Russian sentence naming the log. The other ways the log can fail go unchecked, so their wording could drift, or fall back to English, without any test noticing. The PTT errors elsewhere now carry a Russian rendering too, which suggests the project wants every operator-facing failure in Russian.

Rather than write four near-identical tests, I turn the existing one into a table of cases. Each case has a setup function and the expected text after the shared prefix. The cases are: the log is a symlink, the log is a directory, the log's folder is a directory symlink to a sibling under "state", and "state" itself is a plain file. Each case gets a SCOPED_TRACE so a failure names its case, and a remove_all of "state" first so setups do not leak into one another. The setups are captureless lambdas taking state, folder and log, because they must fit a plain function pointer.

One subtlety is permissions. The old test chmods the folder to 0700, probably because the log code insists on a private folder before it inspects the file. I apply that only when the folder exists as a real directory and is not a symlink. Otherwise chmod would follow the link or fail on a missing path, and the case would test the wrong thing. In the last case the folder cannot be opened at all. The expected text then keeps the system's "Not a directory" inside the Russian sentence, since that part comes from the OS error string.

For every case the test must pin down the exact operator message and that the captured output still holds 2 × zk::kSignalSamples samples, proving the sound went out before the log failed. Whether the log code already produces these Russian texts for the folder cases still needs a look; if not, its messages must be brought in line.